Two error-text helpers have names that hide how they differ: errorNumberText joins the number directly to the description ("6Overflow"), while numberedErrorText puts spaces between them. The names should state the format, so nobody calls the wrong one and message boxes change by accident.

In extendedKey, an error other than DivByZero or InvalidCall goes to messageBox through errorNumberText. That helper puts the error number straight in front of errorDescription with no separator. A second helper, numberedErrorText, puts three spaces between them and is what showErrorBox uses. The two names read as synonyms, so the only way to tell them apart is to open the bodies. I'm renaming them to errorTextJoined and errorTextSpaced. I'm not merging them into one function with a separator argument. The two formats are deliberately different and belong to different callers, and a name per format keeps each call site self-describing.

Every caller has to follow the rename. That means this file, changeBase, changeBaseKeepingFormula, and showErrorBox. The declaration comment in the errors header also needs updating. The scientific/angles.h header moves to scientific/angle_unit.h, so this file's include changes with it. A test should pin down the exact message text for an error like Overflow: the joined form here ("6Overflow") and the spaced form from showErrorBox.